A query whose ORDER BY uses a column number, such as "SELECT City, LastName FROM People ORDER BY 1", sorts by the wrong column once it is opened as an editable set, because the data layer puts a column of its own in front of the select list. The number should keep naming the column the statement wrote, and the set should stay writable.

WithRowid makes a plain SELECT writable by inserting "rowid AS vt_rowid," right after SELECT. Every ORDER BY column number in the outermost statement now points one column to the left, so "ORDER BY 1" sorts by rowid and "ORDER BY 2" sorts by City. Dropping the rowid column for such statements would lose writability, and so would putting it at the end, because other code probably expects vt_rowid first. The better fix is to rewrite the numbers. The source behind the header already has a token-based ORDER BY rewriter for InLocaleOrder, so I am adding WithColumnNumbersShifted alongside it and having WithRowid call it with a shift of 1.

Only the outermost SELECT's numbers may move. An ORDER BY inside a parenthesised subquery counts its own select list, so the rewriter has to track parenthesis depth. A term can carry COLLATE, ASC/DESC or NULLS, and a collation the statement names itself must be kept. The rewriter's edits become general replacements, not just insertions. Tests should cover ORDER BY 1, a descending number mixed with another number, COLLATE NOCASE DESC on a number, and a subquery with its own ORDER BY 1. Each case should give the expected last names and stay modifiable.